When the trace program runs as WebAssembly under Node, it does not respond to Ctrl-C or other signals. Node delivers a signal to the program only between its steps, and a read or open that waits on a pipe or a FIFO never returns to let that happen. A long run should stop when the user interrupts it, with normal cleanup, just as it does natively. The trace is also written slowly, and writing it should be cheaper.

Today the header declares catchInterrupts, pendingInterrupt and checkInterrupt. Under Emscripten the program shares one thread with the JavaScript that catches signals, so a signal is noted only when control goes back to Node. The source side is getting host calls that make waiting I/O happen in the background and return EINTR, and checkInterrupt is getting an occasional event-loop turn. The header must publish two things. The first is openMayBlock, for opening something that can wait, such as a FIFO with no writer yet. The second is readSome, a read that a signal can end. Callers that today call open or read directly on such files will probably need to switch to these, and I still have to find those callers. The trace main also has to call std::exit, because main may return early at the first pause.

For speed, Output keeps a std::string buffer_ and the trace appends one short line at a time. I am replacing it with a fixed block plus a buffered_ count, and adding room()/wrote() so writeTraceLine can format straight into the buffer. room caps a request at 64 KiB, which lines up with the native ioChunk. A private writeThrough is for data too big to buffer. One edge case is room() when the buffer is nearly full: it must flush first.

Tests should check that a FIFO open with no writer ends on SIGINT with EINTR, that checkInterrupt raises Interrupted after a signal under Node, and that trace output stays byte-identical across a buffer boundary.